Automatic profile switching keeps its own private idea of which profile the mouse holds. It learns this through a separate hand-loaded signal and clears it with a settings comparison. That idea can drift from what the mouse really holds. When it does, a due profile may be skipped as "already on the mouse," or sent again needlessly.

The switcher should take the mouse's held profile from the single authoritative source on each check. A switch that goes out only partly should be reported once per rule and run, like an unreadable profile is now.

Right now `AutoSwitchState` carries an `onMouse` string. `Decide` compares `dueProfile` against it, and `NoteOnMouse` sets it and clears a matching due profile. The controller keeps it roughly in step: it listens to the profiles menu's loaded signal, and `ForgetIfChangedByHand` empties it when the saved settings no longer match what was sent. That is a second copy of state the shell probably already tracks, and any path that changes the mouse without passing through these hooks leaves it wrong.

I'll drop the field and have `Decide` take `onMouse` as a parameter. The controller passes `shell_.OnMouse().Name()`, so the comparison always uses the live answer. `NoteOnMouse` then shrinks to `NoteSwitched`, which only clears the due profile. The profile is not retried whether it went out whole or not. The controller loses its loaded-signal hook and `ForgetIfChangedByHand`, and its header and `Conditions`/`Apply` callers need a look.

For reporting I'll generalise `failedRules` from an app/profile pair to a tuple that adds a `RuleTrouble` stored as int. `FirstTrouble` does the once-per-rule-and-run check, and `DropDue` becomes `FirstTrouble` with `ProfileUnreadable`. I keep one set rather than adding a second one per trouble kind, so new troubles need no new containers. Tests should show that a due profile equal to the mouse's held name is cleared without a write. They should also show that a different trouble on the same rule still reports the first time, and a changed rule counts as new.